The functions that turn a service answer into a result, which tests call directly, do not decide what the plug-in actually decides. Answers that break off mid-read or that pass the size cap are handled separately inside the calls. The vocal upload trusts the answer's Content-Type label when judging whether it got a web page. Each route says "Can't reach TAMO." in its own words. Also, an empty file in a song folder still counts as already downloaded. I want one place that decides every outcome, so tests check real behaviour, and empty files should be fetched again.

Right now request() reads the answer with AnswerBody::read and then patches the result itself. A broken ending, or a failed startExchange, returns the unreachable text before resultFromAnswer is called. A tooLarge ending on a 2xx is overwritten with answerUnreadableText afterwards. sendVocal has its own copy of the broken case with a shorter "Can't reach TAMO." text, and then calls uploadResultFromAnswer with the Content-Type. So the public functions the tests exercise see the status and body, and for the upload the Content-Type, but never how reading ended. They cannot express the two cases where the calls diverge from them. A test that feeds them bytes proves less than it seems to.

I will pass the AnswerBody::Ending into both functions, with whole as the default. A broken answer becomes status 0 with the route's unreachable text. request() then becomes just an exchange and a read, with a failed start mapped to broken, followed by resultFromAnswer. The 401 token forgetting stays in request(). The upload keeps treating a 401 as an ordinary failure. I could keep the checks in the callers and only document them, but the point is that the tested function is the one that runs. I will drop the contentType argument and judge a web page by the bytes alone. A mislabelled sign-in page must not pass, and a correct label should not be needed. The implementations move out of the call files, probably into client/AnswerReading.cpp, which also needs AnswerContent and the route texts.

Edge cases: tooLarge on a non-2xx still yields the refusal text, not answerUnreadableText. tooLarge on a 2xx fails even if the kept prefix happens to parse. A broken answer with a 2xx status must never count as a success. For presentFileFor, a zero-byte file under the right name must not count as present, whatever the folder's record says. Otherwise an interrupted or empty download is never fetched again.

Tests should run each call the plug-in acts on (upload, download, lyrics save and the rest) against the same scripted answers. Those answers include a broken-off body, an oversized body, a web page with a JSON label, and a plain 2xx. The tests should compare the outcomes with what the answer functions predict, including whether a download leaves a file.